The first page of a window can start loading before its document-creation scripts, the IPC entry point and the bridge, are actually registered with the engine. Registration finishes asynchronously, so that page may come up without the bridge. The window's first address should open only once both scripts are in place, and the test fake has to model this late completion.

Today the fake web view's AddScriptToExecuteOnDocumentCreated records the script text and drops the completion handler, and it returns S_OK. So the fake behaves as if registration were instant. The window code is being changed to count the two scripts and to hold the pending URL until each completion handler has fired. With handlers that never fire, no test would ever see a navigation. So the fake has to keep each handler, in a vector of ComPtr so that it stays alive, and it needs a way for a test to finish the additions later, the way the engine does.

I am adding finish_adding_scripts, which takes the stored handlers with std::exchange and invokes each with S_OK and some id string. Taking them first means a handler that adds another script does not mutate the vector while it is being walked. The common open helper in the fixture should call it, so that existing tests still get their first navigation. The events test should pin down the behaviour: no navigations before finishing, then exactly the launch address after.